The sign dialog for non-form documents keeps its unit name and the name of its sign-button rule event in private constants with very generic names. Several other source files in the project define private helpers and constants with the same short names in their own anonymous namespaces. When those sources end up compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct so that the files can be built together. The dialog's behaviour and every event string it sends must stay exactly the same.

The sign dialog keeps two string constants in an anonymous namespace. `Unit` holds "FM3SignNon", and `KindSwitch` passes it to `KindDetailsCaption`. `SignButtonRuleEvent` holds "FMFrmSignNon_edtSignName_OnChange". The constructor binds that event to `SignButtonRule`, and the PIN-change lambda fires it through `SignCallback`. `KindSwitch` and `OnChooseFile` also fire it, to recompute the sign button's state. An anonymous namespace only isolates a name from other translation units. If several .cpp files are merged into one unit, for example in a unity or jumbo build setup, every file's anonymous namespace shares the same scope. Two files that each define `Unit`, or each define a helper called `Out`, then produce a redefinition error. `Unit` is about as generic as a name gets. A sibling sign form probably defines the same pair of names, but I still need to check that.

I rename both constants with a prefix tied to this form: `NonFormUnit` and `NonFormSignButtonRuleEvent`. This follows what I am doing in the lifecycle code, the new-item form and the address book, which get `LifeOut`, `NewFormOut`, `NewFormForUser`, `BookOut`, `BookText`, `BookInputNumber` and so on. One alternative is to wrap each file's helpers in a named namespace. Another is to leave these files out of the combined build. Both add more structure or build exceptions than renaming a few file-local identifiers, and renaming keeps each file's layout as it is.

The string values do not change, so the event names the client sees and the caption lookup stay the same. The lambda passed to `BindSignEvent` captures nothing and refers to the constant by name, so it only needs the new name. Every use of the old names has to be updated: the bind in the constructor, the PIN lambda, `KindSwitch` and `OnChooseFile`. One missed use would either fail to compile or, in a combined build, quietly pick up another file's `Unit`. That second case is the dangerous one, so I will search this file for any remaining bare uses. I also need to check the other sources for names that still collide.

As a test, the project should build with the sources merged into one unit. A normal build should still work too. The dialog should still bind and fire "FMFrmSignNon_edtSignName_OnChange" when the PIN changes, the kind switches or a file is chosen. It should still use "FM3SignNon" when looking up the details caption.